Turning an OID into dotted text is slow. Every request answer and every table step prints OIDs, and each sub-identifier costs a temporary string and a string growth. The output must stay exactly the same while the form and walk round trips get cheaper.

Right now `Oid::get_printable` starts from an empty string. For each entry of `ids_` it appends a dot after the first one, then appends `std::to_string(ids_[i])`. That means one temporary string per sub-identifier, and the result may reallocate several times as it grows. I want one allocation sized up front. I'll give each sub-identifier room for up to ten digits and a dot, write the digits in place with `std::to_chars`, and shrink the string to the end pointer at the end. A `reserve` plus appends would still need the per-number temporaries, so writing in place is the better fit.

The ten-digit bound only holds if a sub-identifier fits in 32 bits. I need to check the element type of `ids_`. If it is a wider type, the bound is wrong, and `to_chars` would fail against `end` and return `end` itself, leaving the text at full length with unspecified characters. An empty OID should still give an empty string. A test should compare the new output with the old form for an empty OID, a single id, ids of 0 and 4294967295, and a long OID.